Several test files each carry their own private copy of a small helper that turns a list of search results into the list of their file names, so that expected orderings can be compared. The copies are near-identical: one uses `out`, another `list`, and one test builds the list inline in a loop. This duplication makes the tests noisier and lets the copies drift apart. The wanted outcome is one shared test helper that every test uses to get result names. Test behaviour and assertions must stay exactly as they are.

Right now the launcher-logic tests define a file-local `names(const SearchResults &)` in their anonymous namespace. It loops over the rows, appends each `filename()` to a `QStringList`, and returns it. The search-pipeline test and the superseded-search test have the same function under the same name. The browser-bookmark test skips the helper and builds a `titles` list inline before comparing it. Every copy does one thing: it maps rows to `filename()` in input order. That makes them interchangeable, and they are easy to fold into one shared helper.

I'll put one `filenames` function in the `test` namespace, in a fixtures header for result names, next to the other fixtures that live under `fixtures/`. I'm naming it `filenames` and not keeping `names` because the new name says which field it reads, and "names" is vague in code that also deals with titles, usage keys and paths. It has to behave exactly like the copies it replaces: keep the order and duplicates, apply no case folding, and read only `filename()`. Several assertions depend on that. The case-only tie test expects "Alpha" before "alpha". The deduplication test compares against a single surviving row. The promotion tests check an ordering that changes because of re-scoring.

In the files that used the local helper, I'll replace the definition with `using test::filenames;` and rename the call sites. That keeps the assertions short and keeps one spelling at every call site. In the bookmark test, which never had a helper, I'll call `test::filenames(rows)` directly and drop the loop. Each of these files needs the new include. After the rename, a few `EXPECT_EQ` calls get longer, so they need rewrapping to stay within the formatter's column limit. That's only layout, and no expected value changes.

One alternative the code suggests is to give `SearchResults` a member or free function in production code that returns the file names. I'd rather not widen the production API for something only tests need, so the helper stays under the test fixtures. Another option is a gtest matcher on the rows. That would change every assertion's shape and failure messages for no real gain, because comparing two `QStringList`s already prints a readable difference.

There are a few edge cases. An empty `SearchResults` has to give an empty list, though the empty-query comparison in the display-scoring test compares two non-empty lists, not empty ones. The helper should take its argument by const reference so it can accept temporaries such as the `SearchResults` that `cache.entries().value(...)` returns. I also need to check that no file has both `using test::filenames;` and another local `filenames`, and that the header includes whatever declares `SearchResults`, so it compiles no matter what comes before it.

No new test is needed, because this is a refactor of test support. What proves it is that every existing assertion still compiles and passes with the same expected lists. The bookmark tier order, the cache and persisted-store equality checks, and the concurrent-search expectations are the ones most sensitive to a helper that reorders or filters. I'll search the test tree for other loops that append `filename()` into a list and move them over too, so the duplication doesn't survive somewhere else.